The main window's message boxes are each built by hand, with their own icon, title, detail text, object name, selectable text, button labels and defaults. This happens in the run button code, the link handling, the close handling and the drop handling. The copies already drift: some set an object name and some don't, and only some let the text be copied. The drawings-with-errors box mixes its report button logic with the run outcome code. I want every box built in one place, so they stay consistent and easy to test, while each box looks and answers exactly as it does today.

Today TForm1 builds each QMessageBox inline. ShowRunOutcome makes an Information box titled "Information" for the no-DXF-selected case, with a hint as informative text. ShowDrawingsWithErrors makes a Warning box titled with kApplicationTitle and named "DrawingsWithErrors", with selectable text. When reportPath is not empty, it adds a sentence saying where the report is. If reportShown is false, it also adds an "Open Report" button that is the default, and opening the report follows when that button is picked. ShowInformationBox already exists in this file, but it takes only text and a parent, so the other callers skip it. They hand-roll the box because they need a detail line, an object name or selectable text. AskToStopRun, ShowNotOpened and the drop handler do the same. ShowErrorBox sits in the startup code.

I'll move all of this behind one header, ui/message_boxes.h. ShowInformationBox gains an options argument carrying detail, objectName and selectable. The two boxes with their own buttons get purpose-built functions that return a bool. ShowDrawingsWithErrorsBox answers whether the report should be opened, and AskStopOrFinishRun answers whether the run should stop. This is better than passing QMessageBox button codes back to callers, because then no caller needs QMessageBox at all, and its include can go from each file. In ShowDrawingsWithErrors I compute the report sentence into a QString and an offerReport flag, and the function only shows the box. The flag is the same condition as before: a report path is set and the report was not already shown.

The edge cases are in keeping behaviour identical. With an empty reportPath, the sentence stays empty, and the helper probably must then set no informative text rather than an empty one. The Open button must still become the default when offered. The stop box must keep "Stop process" and "Let it finish", Cancel as default and escape, its object name "RunIsActive", and setEnabled(true), since the run keeps the main window disabled. ShowNotOpened keeps selectable text, and the no-DXF box stays non-selectable. The old ShowErrorBox and ShowInformationBox definitions must leave their files so nothing is defined twice. Every caller that still needs them has to include the new header. The file's own run_button.h include also needs a look, to confirm TForm1's declarations still arrive.

A test should find each box by its object name. For DrawingsWithErrors it should pin the Warning icon and the application title. It should check that the Open Report button appears only when a path is set and the report was not shown, and that choosing it opens the report. For the stop box it should check that Escape means let it finish and that the box takes clicks while the main window is disabled.